The ground of the generated baseboards is only pinned to a few heights at the connection points of the pieces that lie on the ground. Between those points, and beside track carried on piers such as a helix or a viaduct, hills can rise through the track bed or fight with it for the same pixels. The ground should stay below every track bed and meet the beds of track laid on the ground, so the layouts render cleanly.

Today the header exposes anchors, each a point and a height. PlanAnchors takes only the connection points of pieces on the ground. Track carried high is skipped, so a helix over a hill has nothing holding the ground down. The landscape levels the ground to the height of the nearest anchor within flatRadius and then blends outward. Because anchors sit only at piece ends and carry no width, a long curve or a wide bed can let a hill or the terrain triangles reach across the track between them.

I am replacing anchors with bed points sampled along every piece's centre line. Each point has its position, the underside of the bed (band less ballast depth) and a half width. It also has an onGround flag. Beds on the ground pull the terrain level to meet them, while beds on piers only act as a ceiling the ground stays under. Dense samples with a width describe the bed's footprint. Merely adding anchors at a fixed height would not, and it could never express "stay below" for raised track. The landscape then gets a flat shoulder beside each bed, wide enough that no grid triangle spans a hill over it, with cutting sides beyond. Its cell size must grow to reach as far as a cutting can climb to the highest hill.

Callers of PlanAnchors and of spec.anchors have to move to PlanBeds and beds. The demo layout probably wants a finer step for tighter cuttings. A test should sample the module terrain along each rail line and offset to its sides. It should check that the ground never rises above the bed's underside and meets it where the track is laid on the ground.